The Create methods on the UI controls name their ControlSpec parameter "spec", which reads awkwardly. Elsewhere each row of a form's layout is an entry, and the name should say so. Every control class should use the same name so headers and definitions read consistently.

Each control class (Edit, Memo, Label, Button, CheckBox, GroupBox, ProgressBar, TreeView, Grid, TabPage, TabControl) declares Create taking a const ControlSpec& named spec. The bodies then pass it to CreateFrom or read fields such as flags and caption from it. The parameter is one row of the form description, so I am calling it entry throughout. This is purely a rename, and it does not change signatures as the compiler sees them. Callers, overloads and the ABI stay as they are. I am keeping the ControlSpec type name itself, since renaming it would spread much further than this cleanup.

In this header I rename the parameter in the Edit and Memo declarations. I also rename it in their definitions, and in every other control's header and source, so that declaration and definition agree. Label's local copy, sized, now initialises from entry, and its caption read uses entry too. Nothing in the behaviour changes, so the existing tests only need to keep compiling and passing.